The form does not handle a right-to-left window. Controls keep their left-to-right places. A result label still grows to the right and is cut against the right edge, and its room is worked out from where the label happens to sit. The window should mirror the way a layout would. A result should grow away from the side it starts on, stop short of the far edge by the usual margin, and be cut with an ellipsis only when it truly does not fit. A result must still read left to right, figure then unit, so the numbers are not scrambled.

Today `showCaption` works out its own room as the parent's width minus `rightMargin` minus `x()`. It then resizes the label to the caption width, or to the elided width, and keeps its left edge and current height. `fitToCaption` does the same for plain captions after placement. All of this assumes the label is anchored on the left and grows right. Absolute `setGeometry` calls are not mirrored by Qt, so in a right-to-left window the form stays unmirrored. If I only mirrored the placement, the label would still measure its room from `x()` and grow toward the wrong edge. Once a label is right-anchored, its `x()` moves every time the caption changes, so deriving the room from `x()` becomes circular.

So the window should own the geometry. The placement code knows the client area and the margin. It can hand each result label a fixed room, already mirrored, together with the side that room starts on. The label keeps that room and start side, and `showCaption` picks a width: the full caption width if it fits within `room_.width()`, otherwise the elided text's width capped at the room. It then places itself inside the room with `QStyle::alignedRect`. I pass an explicit `Qt::LeftToRight` direction so that `AlignRight` means right literally; it must not be flipped a second time.

I considered a simpler route: make the label span the whole room and use `setAlignment`. I reject it because the label would then cover empty space. Its selection area, context menu and tool tip would reach well past the text. The label's height also comes from the room now, not from whatever the earlier geometry left behind.

Numbers must not be reordered by bidi, so the label gets `setLayoutDirection(Qt::LeftToRight)`. The window still needs the width of plain captions. For that I move `captionWidth` out of this file into the shared fonts code and have it take a `QFont`. I still need to check that `fonts.h` declares it with that signature and keeps the rule that an empty caption has width 0. `fitToCaption` goes away, and its callers set a plain caption's width from `captionWidth` in the label's font. Some edge cases need care. `setRoom` runs `showCaption` on the current caption so the first geometry is right. With an empty room it would divide nothing, but elision against a zero width should still give a valid empty text. `setAccessibleName` must still carry the whole caption when the text is cut.

A test should pin down several things. In a left-to-right window, a result's left edge stays fixed as captions lengthen. In a right-to-left window, the right edge stays fixed and the label grows leftward, never closer than the margin to the far edge. Elision starts exactly when the width exceeds the room. The label's text direction stays left to right. A cut caption exposes the whole text as its accessible name.